Every account step screen wires its own server call: it fills a loose dictionary by hand with keys like "mobile", "email", "rand" and "verify", picks the matching request method, and repeats the same accepted and refused bookkeeping. The hold-the-step choice and the unknown-outcome message are also restated at each call site. This copy-paste lets screens drift apart on field names, messages and follow-up behaviour. The verification, e-mail binding, reset, registration and withdrawal steps should each describe only what is sent and what happens afterwards, while the sending, reading and outcome handling stay consistent in one place.

Today each method in MyModifyVerificationEmailVC follows the same pattern. It calls `send` on its intent with a `holdStep` flag, and sometimes with an `IntentUnknown` that carries an `UnknownOutcome::text(...)` message and a `Then` road. It then builds a `base::Value` dict, wraps the intent in an `AccountRequest` and calls a named method such as `getVerifyCodeWithDict` or `getChangeEmailCodeWithDict`. Its success and failure lambdas capture a strong `self` and forward to `accepted`/`refused`. The code request and the email-code request differ only in one key and one method name. NewPwdVC, TelePhoneVerifyVC and WithDrawPhoneIndentifyVC repeat the same shape with `BenRequest`.

The root problem is that the description of a step is spread over the call site. The key names, the hold policy, the unknown-outcome message and the way the message is pulled from the envelope with `base::text(envelope, "message")` all live there. I want each step to become a road value, such as `roads::kPasswordStepCode`, `roads::kEmailCode`, `roads::kCodeCheck` or `roads::kEmailBinding`. A typed payload like `PhoneCode`, `EmailCode`, `CodeCheck` or `EmailBinding` goes with it, and a single `go` call takes the screen, the road, the payload and an `IntentNext`. That struct holds optional `accepted` and `refused` hooks and an `end` Then. The road then owns the endpoint, the field names, `holdStep` and the unknown text. I considered adding a generic "send dict to endpoint" helper, but the dict keys would still be untyped at the call site, and the hold and unknown policy would still be restated everywhere. Typed payloads catch a misspelled field at compile time.

The code-request paths need care. `getVerificationCodeNum` used `send` as a gate before starting `countdown_`. Since `go` now does the sending, I gate on `code_->isOpen()` first, so the countdown still starts only when a request can actually go out. The refusal used to stop the countdown through `codeRequestFailed`. That becomes a shared `codeNext()` whose `refused` hook stops `countdown_`, and both the phone and e-mail variants use it. The hooks capture `weakSelf` rather than a strong `self`, so a screen that has been dismissed is no longer kept alive by a pending reply, and the hooks become no-ops once it is gone.

The check step used to pass an empty message to `accepted` along with a `run` that pushes the new-password screen. The road for `kCodeCheck` probably has to keep showing no message on acceptance, and I need to confirm that when defining it. Binding used a 2.0 s `road` for both the accepted case and the unknown case, as the comment "an outcome not known ends there too" says. With `.end`, `go` must apply that Then to both outcomes and not to refusal. The `binding_` lazy creation through `Intent::named` stays as it is.

Outside this file, the other screens move to `go` the same way. TelePhoneVerifyVC's `dictParm` probably becomes a typed `Registration` so `.mobile` and `.verify` are fields. NewPwdVC and TelePhoneVerifyVC now return early on missing fields before calling `go`. The `roads` definitions, the payload types and `IntentNext` must exist with the shapes used here, and the old per-endpoint request methods may become unused, which still needs a look.

A test should check several things. Each road sends the same keys the old code did: "mobile" for the phone code, "email" for the e-mail code, "mobile" and "verify" for the check, and "rand" and "email" for binding. A refused code request stops the countdown, and a closed intent starts none. An accepted check pushes the new-password screen without a message. Binding returns to personal information 2.0 s after either an accepted or an unknown outcome, but not after a refusal. Destroying the screen mid-request runs no hooks.